The sheet write benchmark does not measure a realistic write. It only alternates two fields, storeLength and totalCoolingLoadW, so most boxes keep their text and the cost of formatting a whole record goes unmeasured. Make the benchmark change every field on each iteration. Also measure a write that follows a handler that changed nothing, so both the full-cost and the no-op paths can be tracked over time.

Right now BM_SheetWrite flips two members of dlg.sheet() between fixed values before each writeSheet() call. Only two boxes get new text per iteration, so the number reflects a mostly unchanged record. That undercounts the real worst case, where every box is reformatted. If writeSheet skips boxes whose text is unchanged, or comes to do so, it also mixes the two cases together. I want one benchmark that dirties everything and a second one that dirties nothing.

Rather than naming each member by hand, which would go stale as fields are added, I'll iterate gelvant::kFields from the field dictionary header. Each FieldDef carries either a floatMember or an intMember pointer-to-member. I negate a step of ±1 each iteration and add it through whichever pointer is non-null, so values oscillate instead of drifting and every box's text differs from the previous write. For int members the step goes through static_cast<int>, which still yields ±1. This assumes exactly one of the two pointers is set per entry, and that should probably be checked in the dictionary. The second benchmark, BM_SheetWriteUnchanged, just opens the form and calls writeSheet() repeatedly with no edits. Both keep ClobberMemory so the write isn't optimised away.